During installation, status messages and progress steps go nowhere. The status text only records a timestamp, and progress is ignored. The progress page should show both. Confirming Cancel on that page should stop an install between steps with the abort notice, and the window should stay responsive while files are copied.

Right now StatusText throws its text away and only stamps g_status_time with GetTickCount, and Progress(int) does nothing. So a progress page has nothing to display and never sees its messages. I'll have StatusText pass the line to ShowProgressStatus and keep the timestamp that WaitSinceStatus relies on. Progress will post the step with PostProgress and then pump the waiting messages. If PumpWaitingMessages returns true, I set run.cancel_requested. The wizard's new cancel hook sets the same flag.

Aborting happens here, between two steps, which keeps partial work from being cut in the middle. I skip the abort when e.uninstalling is set, because the uninstaller's Cancel is disabled. EngineSink::Progress stops routing through ks::Progress and only posts, so during file copying the flag takes effect at its own pump. A test should check two things. First, a confirmed Cancel during an install reaches Abort at the next Progress call. Second, no abort happens while uninstalling. Updates are dropped when no page exists.